In the themed look (csTheme), a radio group lays out and draws its buttons at RadioSize, as the classic and flat looks do. Every look other than classic and flat should use 16-pixel group buttons, and the themed look should be among them. Today themed groups come out the wrong size and their lines sit too close together. The wanted behaviour is RadioSize in classic, RadioSize plus two in flat and 16 pixels in every other look. Lines should be at least as tall as the button, and the button drawn by the style should fill the whole place given to it.

Right now radioGroupLayout takes its button edge from radioButtonSize. That function gives RadioSize for csClassic and csTheme and RadioSize plus two for csFlat. The line-height choice depends on styleDrawn, which is true for csTheme, csClassic and csFlat. So a themed group uses the small style edge and a line height of max(size, textHeight) when it should use 16. The underlying mistake is that one predicate means two things. "This look draws the style's radio" is still true for csTheme on a lone button. "This look lays groups out at RadioSize" is true only for classic and flat.

I'll leave radioButtonSize and DrawRadioButton unchanged, so single buttons keep their current behaviour. I'll add a group-specific size function, radioGroupButtonSize. It returns radioButtonSize for classic and flat and 16 for everything else. styleDrawn gets renamed and narrowed to frameControlGroup, covering only classic and flat. DrawRadioGroup must then draw the themed style radio across the full 16-pixel place instead of calling DrawRadioButton, which would shrink it back to RadioSize. To support that, I'll pull the stylePart call out into drawStyleRadio with an explicit size. Both the single-button path and the group path can then share it.

The test should be parameterised over all five looks with RadioSize 10. The expected edges are 10 for classic, 12 for flat and 16 for theme, WinXP and Borland. For each look it should check that button width and height equal that edge. It should check that the step from one button's Top to the next is at least the edge. It should also check that every recorded StylePart op is exactly that edge wide. The looks that draw their own button record no StylePart ops, so that last check doesn't apply to them.